JPEG photos taken with the camera turned sideways show up lying on their side in the slide show, because the camera orientation is ignored. They should be shown upright by default. A profile value "Settings"/"AutoRotate" set to 0 should turn this off for anyone who wants pictures exactly as stored.

Today the app loads a picture's pixels as stored and never checks the JPEG orientation tag, so sideways shots appear rotated. I want an auto-rotate option that is on by default. I am keeping it out of settings.idx on purpose. Adding a field there would change the settings file layout. It is a rarely changed switch, so it lives in the profile next to the counter. I read it with profile.ReadInt(kProfileSection, kProfileAutoRotate, 1), so an absent value means on. I never write it, so only an explicit 0 turns it off. ReadProfileOptions takes a CProfile so tests can pass a temporary profile. LoadProfileOptions wraps it with the real company profile, the same way LoadCounter does.

Other parts have to change too. CShowSettings gets m_bAutoRotate, which defaults to 1. CShowImage needs to turn loaded JPEGs upright. The row-by-row decode path must fall back to a whole load when a turn is needed. PrepareSlide passes the flag into the image, InitInstance calls LoadProfileOptions, and the command-line tool gets an auto-rotate option. A test should pin down three things: absent reads as 1, a written 0 reads as 0, and saving then loading settings.idx leaves the value alone.